The gap relay sources are formatted by hand and inconsistently. Continuation lines are aligned in different ways from file to file. Some lines run long while others wrap early. Brace initialisers, switch cases and trailing comments each follow several styles, and include blocks are split unevenly. This makes diffs noisy and reviews slower, and every new edit invites more drift. I want the relay, control-session and server code brought to one consistent formatting style that a standard formatter can reproduce and check. Behaviour must not change at all: the wire protocol, log events and control flow stay exactly as they are.

Right now the relay session code mixes styles. Constructor and method parameter lists wrap with continuation lines aligned under the opening parenthesis. Some event logs, such as relay-end, receiver-connect and file-end, stack their brace-initialised field pairs one per line in an aligned column. Others, like relay-start, use a different indented list. Short switch cases such as `default: break;` share a line with their label. Trailing comments on the byte counters in the header are padded into a column. There is a blank line between the local includes and the protocol includes. The same habits show up in the control session and the gap server, where one-line `case ...: call(); break;` entries sit beside multi-line ones.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Aligned continuations are the worst of these habits. Renaming a function or lengthening an argument forces every following line to be re-indented, and a one-word change turns into a multi-line diff. A few lines also run noticeably wider than their neighbours, for example the `m_receiver->read` call and the logFault inside answerSender.

I can either touch up the worst lines by hand or adopt a formatter configuration and run it over these sources in one sweep. Hand touch-ups would just add another variant. A formatter gives a style that anyone can reapply, and a CI check or editor can verify it. Its rules are plain from the result I want. It breaks after the opening parenthesis and uses a fixed continuation indent instead of alignment. It puts spaces inside braced initialisers. A broken assignment starts its continuation with `=`, and a broken condition starts with the operator. Case bodies go on their own lines, and a trailing comment gets one space before it. I'll run it across the relay session source and header, the control session and the gap server together, so the whole formatting shift lands in one whitespace-only step and blame for real logic stays clean.

The main risk is an accidental semantic change hidden in the reformatting. Include order matters, so I need to confirm the formatter only drops the blank separators and doesn't reorder headers in a way that changes which declarations come first. The `for (QTcpSocket *socket : { m_sender, m_receiver })` loop and the `EventFields { ... } + details` concatenation in logFault only gain spaces, and that must not alter the braced-init semantics. The nested lambdas passed to answerSender in answerOfflineAtDescriptor, onReceiverLost and onFinding get re-indented. Their capture lists, the `if (m_phase == Phase::Done)` guard in deliver, and the early returns must read exactly as before.

Some constructs deserve a look because the formatter's output there is less obvious. The ternary for the refuse-login `ms` field in suspendListening wraps deep inside a brace list. The relay-start log now splits long field pairs across two or three lines. The `default:` branch of onSenderClosed keeps no break, so it is still the last statement of the switch with the same fall-out. Comment text like "bytesWritten of the receiver resumes the pump" keeps its wording and loses only padding. Other sources in the project probably want the same treatment, but they still need a look and can follow separately.

For verification, the build has to succeed with no new warnings, and any existing protocol and relay tests should pass untouched, since no test expectations should need editing. I also want the formatting to be idempotent. Running the formatter a second time over these files should produce no further changes, and that is what a format check in CI should pin down. A diff of the object code before and after would be a useful extra confirmation that only whitespace moved.